When an amplifier configuration file fails to load, the message tells the user almost nothing. A malformed file only yields "Error loading file". A bad value yields bare text such as "Range check error" or "repeats out of range", with no hint of which file, which element or which value is wrong. In a large file with many presets and zones, the user has to hunt for the fault by hand. Every refusal should name the problem, the file, and where possible the element at fault, shown as a readable path with its value. For a parse error, it should give the line and column.

Today the XML helpers in this file, FindElement, ElementText, RequiredIntAttribute and AttributeText, simply read and throw ESettingsError with a short message. Nothing records where in the document the reader was. By the time FileOpen catches or propagates the error, the node that caused it is gone. The zone-set parser is worse. TextToZoneSet throws "Range check error" for a number outside 0..95 without even naming the token.

Threading a node or a path through every loader signature would touch a great deal of code. Catching and rethrowing at every level would too. It is cheaper to have the low-level readers remember the last node they looked at. Every value read goes through FindElement, ElementText or the attribute readers, so the most recent node is almost always the one at fault. I'll keep it in a thread_local pugi::xml_node inside the anonymous namespace, so concurrent loads on different threads don't clobber each other. NoteReadingNode and ReadingNode expose it. Where a loader raises an error about a node it found on its own, as the macro loop does for a non-element child, it notes that node first. FileOpen can then attach the node to the message.

The node needs a human-readable form. DescribeNode walks from the node up through its element ancestors. For each step it takes the element name plus the first of the index, id or name attributes. The steps are joined with " / ". A text node is lifted to its parent element. A null or document node becomes "(document)", which is what the "amplifier_type element not found" case should show, because FindElement was called on the document itself. For a leaf element, meaning one with children but no element children, the pcdata and cdata text is appended in quotes. If that text is longer than 60 characters it is cut to 57 plus "...", so a huge blob doesn't swamp the dialog.

I also want TextToZoneSet to say "'96' is not a valid zone number" rather than the generic range message. The node is already recorded, because the zone text was read through ElementText on the enabled_zones_amp element. On the caller side, FileOpen needs to report the file path, the pugixml description with line and column for parse failures, and the file error string when opening fails. It should use an "Element:" line when a node is known.

Tests should check each refusal case against three things: the first line of the error, the file path, and the exact element line. Examples are "amplifier_configuration / preset index=2 / alarm / time = '25:30'", the "(document)" case, and an index that is not an integer, where the step carries "index=x". The tests should also still confirm that a failed load leaves the live settings unchanged.